The "回放" and "对比" buttons in the main window do nothing today. Users want to open yesterday's run in the same window, either playing one recording back through the live pages or comparing two to four recordings. Recording files passed on the command line, including through a file manager's "Open with", should open the same way.

Right now MainWindow builds the device, the measurement feed and the recording controller, then hands the device to the pages. Nothing answers btnPlayback or btnCompare, and main only shows the window. It ignores any arguments. The header needs a public openRecordings(QStringList) so main can pass QCoreApplication::arguments().mid(1) once the window is shown. It returns a bool because opening can fail; probably a file that is not a recording. It also needs two members with forward declarations: a RecordingPages object that owns the playback and compare pages in ui->stackedWidget, and a ReplayController. Each gets a create step in the constructor after clearPagesSoon, because the replay needs the device, the feed and the pages already in place.

I don't want a separate replay window. The replay drives the existing live views and stands in for the meter. So the live plots have to draw from measurementFeed's shared history instead of keeping their own copy. Starting a replay switches the stack back to the page of the checked view action. Choosing any view action, or a different run, stops the replay, and the device state label has to show when a replay is running. Tests should pin down two things. Opening one file lands on playback and two to four on compare. A file that cannot be read gives false and leaves the runs already shown in place.